Tests that check what the app logs currently start the real file logger in a temporary directory, shut it down, read back Zelvo.log and search for a formatted line. That makes them depend on the log file's name and line format, and on log::init/log::shutdown global state. Tests should check log output as structured records (level, target, message) and compare them exactly, so a format change doesn't break them and extra or missing records are caught.

Today SignedOutLogsThatOnlyTheDevicePartWasKept creates a TempDir, fills a log::Settings with that directory and Console::None, calls log::init, runs a SettingsApp inside a nested scope so it is destroyed before log::shutdown, then reads Zelvo.log and checks with find that the text "[zelvo_lib::settings::commands][INFO] signed out; kept device settings only" appears somewhere. That is a substring check, so duplicate or unexpected records under the target pass. It also hard-codes the on-disk bracket format and the file name. The quick-ask tests repeat the same boilerplate. I want a shared helper in the test support code, test::LogCapture, that collects records in memory while it lives. It has records_of(target), which returns a vector of test::CapturedRecord holding a level, a target and a message.

With that helper this test no longer needs core/log.h directly, the TempDir for logs, the nested scope or the shutdown. It builds the app, saves while signed out, and expects records_of("zelvo_lib::settings::commands") to equal exactly one Info record with the message "signed out; kept device settings only". The exact equality is the point: it fails if the save logs that message twice or logs more under that target. I keep the ConfigHome setup. The quick-ask file switches over too, and its inject test now checks the whole list of warnings, one per refused window, not just one of them. CapturedRecord needs equality and a printable form so that failing comparisons are readable.